The document class collects every import format's message ids, such as the HPGL "skipped" report, along with the general loading helpers. This file-format knowledge belongs with each format's importer. The HPGL import test should reach its message through the HPGL importer and stop depending on the document class for it.

This test of importing an HPGL plot expects exactly one prompt, the translated id `CMorvekDoc::kTextHpglSkipped`. It includes `document/GeneralLoader.h`. Both tie the test to the document layer even though the message is purely about reading plot files. Across the codebase, the per-format loaders are moving under exchange: oldn gets its own loader, DXF messages become `dxf::kText...`, native ones become `native::...`, and the shared "no figures" text becomes `exchange::kTextNoFigures`. The HPGL id should follow the same shape and live in the HPGL loader's header under an `hpgl` namespace.

In this file I only need to change the include paths to the exchange location of GeneralLoader, add the HPGL loader header, and refer to `hpgl::kTextSkipped`. Because no language is loaded, the prompt must still show the bare id. That means the id itself must keep its value, or the assertion would pass only by coincidence. The arc count and the single-report check stay as they are. The other HPGL tests here probably need a look for leftover document-scoped ids.